Recording an LCD animation from the pop-out LCD window records at the main window's size, not at the zoom the LCD window shows. A picture saved from that window already uses its zoom, so the two disagree. When saving a picture, starting a recording or finishing one fails, the only sign is a status bar message that is easy to miss. Wanted: a recording started from the LCD window uses that window's zoom, and each of these failures is reported in a message box over the window the user chose the entry in. The LCD picture and recording shortcuts should also come from the program's key table.

At present `toggle_recording` takes no arguments. It opens a `QFileDialog::getSaveFileName` over the main form and calls `start_recording(path)`, which records at `WINDOW_ZOOM` times a clamped scale. The LCD window's menu does not have its own record entry. It adds the main window's `record_action_`, so the action cannot tell which window it was triggered from, and the recording always comes out at the main window's size. `save_lcd_picture_dialog(bool from_lcd_window)` already tells the windows apart for pictures, which is why a picture saved there and an animation recorded there end up at different sizes. All three operations ignore failure apart from the status bar: the return values of `save_lcd_picture`, `start_recording` and `stop_recording` are dropped in the dialog paths.

My plan is to give the LCD window its own action, `lcd_record_action_`, and connect it to `toggle_recording(true)`, while the main one calls `toggle_recording(false)`. `start_recording(path, scale)` stays as it is for callers that think in scale. It becomes a thin wrapper over a new `start_recording_at_zoom(path, zoom)`, because the LCD window reports its zoom in screen pixels per LCD pixel, which is not a multiple of a scale. Both actions carry the record label, so the places that switch the text between "Stop recording" and "Record LCD animation..." have to update both. The LCD one may still be null before the pop-out has opened, so each is checked for null before use.

For the failures I will use the shared helpers in window_dialogs.h, `ask_for_file` and `show_failure`, instead of calling `QFileDialog` directly. The settings code is moving to them as well. `ask_for_file` hands the path to a callback, so the zoom has to be read inside the callback, at the moment the picture or recording really starts. Reading it before the dialog opens would be wrong. The LCD window could also be closed or changed while the dialog is up, so I check `lcd_window_` again inside the callback. The owner for the message box is the LCD window when the entry came from there and the form otherwise. The box's message is the status bar's current text, since the failure path writes the reason there anyway.

There is one more failure point. A recording can fail on its own while a frame is being written, inside `lcd_picture_shown`. I show a box there too, but only when `closed_` is false, so that a form on its way down does not put up a box.

The shortcuts will come from `shortcuts("save_picture")`, `shortcuts("record")`, `shortcuts("lcd_window")` and `shortcuts("close_lcd_window")`, so the key table is the single source of truth. The LCD window's record action copies the primary shortcut of the main action. The QFileDialog include is no longer needed here.

Tests should check the following. Recording started from the pop-out gives a GIF of the pop-out's zoom: 342 by 192 when a picture saved there is that size. Recording from the main window gives 228 by 128. The pop-out and the main window can each stop a recording the other one started, with the usual status messages. It is worth checking the GIF's actual dimensions, not only that the file exists.